Two line-writing classes, the split checker and the value quoter, each keep their own 256-entry byte-mark table and run their own byte-by-byte loop over every value. The two copies should become one shared, well-tested scan that is quick over whole runs of bytes. Every written value pays for this scan, and duplicated table code drifts apart.

Today `SplitCheck` fills a `marks_[256]` array for CR, LF and the first separator byte, and `Look` ORs together `marks_[data[i]]` one byte at a time. `ValueQuoter` has the same array and the same loop in `End`, over `out.data()` from `start` to `end`. It sets the quote and CR/LF entries with plain assignment and only the separator start with `|=`. I want one small type in lines that owns the table. Its `Mark(byte, bits)` always ORs bits in. Its `Seen(bytes, count)` returns the union of marks in a run. Both classes then keep a member of that type, and the hot loop lives in one place, where I can make it work on wider blocks instead of single bytes. Because the current marks never overlap except where `|=` was already used, ORing everywhere gives the same result.

The risk is in the block handling: the tail and head around the block width, short runs, zero length, and bytes above 0x7F, which are negative as `char`. The test should try every length from 1 to 50 with the wanted byte at every position. It should cover a byte carrying two marks, unmarked '\r' and '\xFF', and a mixed string that gives the full union. A count of zero should give 0.